The main window still finds many tab controls by looking up their object-name strings ("PNSpinEdit", "AGenerateRadioButton", "PHelpButton" and others). It does this at startup, when installing help, and when handling arrow keys. If a name is misspelled or renamed, nothing catches it at compile time; the lookup returns null and crashes at runtime. The window should reach these controls through the tabs' typed interfaces and compare widgets by identity. Startup and close should also be more predictable. Handler suppression around the first clock update should not depend on manual toggling. Closing the window should not pump the event loop partway through shutdown.

FormCreate sets up the initial state of both tabs through findChild with string names. It disables the power tab's N spin edit and its view-import button. It checks the generate radio on both tabs, OLS regression on both, and automatic estimation on the power tab. InstallHelp finds AHelpButton and PHelpButton the same way, once to set the HelpTopic property (200 and 400) and again to build the loop that connects the clicked signals. HandleKey reads the target's objectName and compares it to literal names. When the target is the accuracy generate radio or the power auto radio, it moves focus to the read radio or the manual radio. Each of these is a string contract between two files that the compiler cannot check. A typo would give a null pointer, or a key press that silently falls through.

The tabs already expose some controls through accessors: PasteButton, ReadRadioButton, RegressionButton(RegressionType). I will follow that pattern and not gather the names into shared constants. Constants would still leave a runtime lookup that can fail. Accessors return the member pointers the tabs already hold. The accuracy tab gets GenerateRadioButton, ViewImportButton and HelpButton. The power tab gets NSpinEdit, AutoRadioButton and ManualRadioButton. The main window also calls GenerateRadioButton, ViewImportButton, HelpButton and RegressionButton on the power tab, so I need to confirm the power tab exposes each of those. The same holds for ReadRadioButton on the accuracy tab. In HandleKey, comparing the target pointer to the accessor's result is exact and needs no string handling. The help loop can then list the two accessors directly.

In showEvent, the code turns handlers off, runs ClockTimerTimer, and turns them back on. The first clock text lays out the lower button row, and handlers must not fire and clear anything while that happens. I want the pause tied to a scope, so I will use a HandlersPause guard on m_context around the single call. The explicit SetHandlersActive(true) stays after the block. The guard probably restores whatever state it found, and handlers may not yet be active when the window is first shown. I need to check what the guard restores so that the final state is still "active".

In closeEvent, the code calls QCoreApplication::processEvents() between clearing AbortFlag and calling StopRun on each tab. The comment already says a running job notices the cleared flag at its next check and stops, and that its worker is joined before the window goes. StopRun does the joining, so pumping the loop adds nothing to correctness. It also lets queued timer ticks, clipboard signals or input run against a window that is halfway closed. I will remove it and let StopRun handle the wait.

The tab files get related cleanup: shared SetEnabled and UpdatesSuspended helpers replace the repeated loops and the paired setUpdatesEnabled calls. The main window does not depend on those helpers, though. Across the files, I still need to check whether anything else refers to the old object names. Since objectName is still set on these widgets, style sheets or tests might depend on it. I should keep those names unchanged.

A test should check the state after FormCreate. On the power tab, the N spin edit and view-import button are disabled, and the generate, OLS and auto radios are checked. On the accuracy tab, the generate and OLS radios are checked. The help buttons should carry topics 200 and 400 and open them when clicked. A Down or Right key press with no modifiers on the accuracy generate radio should move focus to the read radio, and on the power auto radio to the manual radio. After the window is first shown, handlers should be active. Closing the window during a run should stop and join the workers without running the event loop.